The "Parametry oblasti" button on the regions page is still a disabled placeholder. Users cannot open a window with the active region's evaluated stream parameters, and they cannot store parameters on a region at all. It should open that window for the active region. Parameters the user sets should stay attached to that region and be shared wherever the region is held. A transformed copy of the region should not inherit them.

Today TOblast holds only a comment where the owned attachment of the evaluated stream parameters is meant to live. Its intended lifetime is already written there: freed with the region and never carried over to a transformed copy. The main form builds BitBtnParametryOblasti as a future button with no handler. I will give TOblast a shared_ptr to const TParametryOblasti. It is shared rather than uniquely owned so that states and records holding the region can read the same parameters without copying. TParametryOblasti is only forward-declared in the header, and the accessors are defined beside the parameters in evaluation/region_parameters_owner.cpp. The pointer is mutable and guarded by a mutex so that setParametry and clearParametry can work on the const region objects that are handed around. setParametry does nothing for null. Parameters equal to the defaults drop the region's own copy, and otherwise it stores a copy and never keeps the caller's pointer.

Beyond this header, the click handler must open TFormParametryOblasti for the active region, with the early returns when there is no active image or region. The pages test must take the button out of the disabled list. I still need to check that the region's copy and transform paths leave parametry_ empty. Tests should pin that down, along with the null no-op, the reset on defaults, and that a stored copy is independent of its source.